Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo a form's steps only while the focus is inside the form itself. With the focus on the tab bar, the tool bar, a hint field, a search box or a list's cell editor, they do nothing. The keys should work from anywhere in the window while the form is on screen. A form on a hidden tab must not react. A field that is still being typed in should keep undoing its own typing first.

AddKeys puts the undo and redo keys on a QAction with Qt::WidgetWithChildrenShortcut, so Qt fires them only when the focus widget is the form or one of its children. The tab bar and tool bar belong to the window, not the form. The quest and info string view fields, the find combo boxes and the command list's cell editor are also outside the form. So the keys never reach the history from those places. I'll switch the context to Qt::WindowShortcut. Qt should skip actions on a widget that isn't visible, so a form on a tab out of sight should take none of the keys, but that needs confirming. One case needs checking: two forms visible at once in the same window would make the keys ambiguous.

A window-wide shortcut would not reach the form from a line edit or combo box, which takes Ctrl+Z for its own undo whether or not it is mid-typing. So each such outside control needs the same treatment as the watched fields. I'll add ShareKeys, which installs FormHistory's event filter on the control. The filter then probably lets the control keep the keys while it has its own undo and passes them to the form otherwise. QuestTab and InfoTab each call it for their extra controls. Tests should check three things: Ctrl+Z with the focus on the tab bar undoes a step; a hidden tab's form ignores it; typing in a search box undoes locally first.